When a run works on trimmed files, the plan of what to read and the engine that then works on what was read both align the same long child lists. For large lists the sequence alignment is expensive, so the same work is done twice on one thread. While such a run is in progress, aligning the same long sequences again should reuse the first result. A reused result must only ever serve the very same sequences, and the alignment itself must stay identical to a fresh one. Short alignments need not change.

Today align_sequences always starts fresh. It seeds a work list with one segment covering both sequences, works through it, then calls balance on the result. Nothing is kept between calls. In run_trimmed the plan and the engine both reach align_sequences with the same long child lists, so every large alignment is done twice. The algorithm is fine; the problem is the repeated work.

I want the reuse scoped to one run and one thread, with no new parameters. So I am adding an AlignmentMemo whose constructor sets itself as the thread_local current memo, remembering the previous one, and whose destructor restores it. Nested memos then stack, and what was remembered is dropped when the memo goes away. run_trimmed makes one at its top. Passing the alignment by hand from the plan to the engine would mean threading it through every layer between them. A process-wide cache would outlive the run and be shared across threads. The existing body becomes align_once in the anonymous namespace, and align_sequences becomes a thin front that calls it.

Only large inputs are worth the bookkeeping: I remember an alignment when a.size() + b.size() is at least 1 << 16, and keep at most four entries, evicting the oldest. An entry is keyed by a cheap 64-bit digest of each side plus both lengths. Because digests can collide, find also checks that every pair the stored alignment holds (out[i] >= 0) matches equal items, a[i] == b[out[i]]. If that check fails it returns nullptr and the alignment is computed fresh. This check does not prove the stored alignment is the one align_once would produce for colliding inputs. It only keeps a reused alignment from pairing unequal items, which is the guarantee the header promises. With no memo, or below the threshold, behaviour is the same as before. The result is returned by copy, so callers never hold a reference into the memo.

The test needs sequences long enough to be remembered: 50,000 items each, so 100,000 in total. One sequence b differs from a by a single changed item. Another, c, has one item removed and one appended, so it has the same length as a and b. I compute both alignments without a memo, then under a memo align a with b twice and a with c once. Each must equal its plain result, and the two plain results must differ, so a same-length sequence cannot be served b's alignment.